Every time the transliterator matches a letter cluster, it builds a small string of the key's letters. It only ever checks that string for one case: a key of exactly two equal letters (the doubled consonants such as cc, jj and kk, and the dd check that asks about a following b, d or g). Building and growing a string for every cluster in every run is wasted work on a hot path. I want the same decisions made with no per-cluster string, so that the output and the dd question stay exactly as they are today.

At present the cluster matcher in ToDevanagari sets key_ to the first letter, then appends each further letter while the key tree still has a row for the longer key. Afterwards key_ is read in only two places. DoubledConsonant returns early unless key_ has size two with equal letters, then compares it with "cc", "jj" and "kk" to pick rows 12, 62 or 67. The matcher itself asks AskAboutDdd when key_ is "dd" and the next letter is b, d or g. Nothing needs the full key, only "was this a two-letter key of one letter repeated, and which letter".

So I plan to replace the std::string member with an int, doubled_, that holds that letter or 0. I reset it and a local length counter at the start of each match. On each step it becomes next when the length reaches two and next equals first_letter, and otherwise 0. That means a third letter clears it again, just as the old size check rejected keys of three or more letters. A one-letter key leaves it at 0. I considered keeping a fixed two-char buffer, but a single int is enough for both readers and makes the comparisons plain character tests. I should confirm that next and first_letter are compared as the same byte values. first_letter is an unsigned char, and next probably comes through the same unsigned path. The old code compared the chars after a cast, so a signedness mismatch could change high-byte behaviour, and that needs a look.

Tests should check that dd followed by b, d or g still asks, and that it does not ask after a single d or a longer d-key. They should also check that cch, jjh, jj plus the palatal n, and kk plus h, r, retroflex s or vocalic r still give the same rows. Finally, keys of unequal letters and three-letter keys should not count as doubled.